A large `add posit` command holds several full copies of its data at once. The caller's pending Posits, the command's list of new Posits with their hashes, one encoded record per new Posit, and finally the filed copies in the Posit storage all coexist near the end of the call. Peak memory for big imports is therefore a multiple of what the data needs. I want the command to keep only about one copy at a time. It must still persist the batch whole or not at all, and a command that fails must leave the Posit storage as it found it.

Today `add_posits` takes the pending Posits as a `std::vector<PendingPosit>` and moves them into `intern_posits`. That builds a `NewPositList` owning its own `BlockVector<Posit>` and `BlockVector<uint64_t>` of hashes, and each pending Posit resolves to a `PositSlot`: either an existing ref or an index into that list. `persist_and_index` then encodes every new Posit into its own `storage::PendingRecord`, hands the vector to `append_batch`, and calls `index_new_posits`. That call copies the Posits into the storage and returns their refs. Finally `resolve` maps each slot to a ref. At the moment of filing, the list, the hashes, every record and the freshly filed Posits all live together, and the pending vector may too.

The root cause is that new Posits are built in a private buffer and only later copied into their real home. I mean to stage them directly in `state.records.posits` as the records after the filed ones. `NewPositList` then becomes a view over that arena: a base ordinal, a count and a filed count. Filing no longer copies, and each interned Posit is already a `PositRef`, so `PositSlot` and `resolve` go away. The result is simply the two slot vectors. A cheaper variant would keep the private list and just free it after filing, but the copy would still briefly double the data, so staging in place is the better fix.

Staging in the shared arena brings its own risk: records appear there before the command succeeds. I want the list to give back everything it did not file when it is destroyed, truncating to base plus filed. That makes every early `fail` return automatic, whether from a stop, an encoding error, a write error or an interning error. Filing has to report how many it filed through `set_filed`. Until then no component should see the staged Posits, which needs a look in `file_new_posits` and in how the locks are held. The caller holds the engine-wide lock and staging happens under `components`. The arena can also be full, so `append` returns nullptr and interning must turn that into an error rather than dereference it.

For the store, I'll encode all payloads into one `ByteWriter` buffer with an `ends` offset per record, and pass the record type, bytes and ends to `append_batch`. That needs a matching signature there and an `encode_posit_payload` that writes into a given writer. Both need a look. Once the batch is written I clear both buffers before filing. I also drop the lookup tables with `end_lookups` before encoding, since `find` is no longer needed. A memory database skips encoding entirely, as now. The last stop check stays before the store lock, and a filing failure after a successful append still calls `fail_close_store`.

The pending input should shrink as it is consumed as well. A chunked `PendingPositList` whose chunks go back once their last entry is interned lets `add_posits` take it by value and pass it by reference to `intern_posits`. The old vector entry point can wrap it, and a new engine entry point exposes it. The assertion Posits are built into the same list type, and their target identity now comes straight from the slot's ref.

Tests should pin down several things. A command stopped or failing after interning leaves the Posit count unchanged, and a retry then succeeds. The returned refs equal the stored Posits, including a proposition repeated within one command and one that already exists. Assertions point at the right targets. Reopening the store shows the same records as before. The memory-database path files without encoding.